Debug logging that says which thread is running checksum hashing, triage and queue processing is built by the same thread-description helper, copied separately into three files. All of them must print the thread in one consistent format that comes from a single shared place. That keeps the format from drifting between files and spares each file its own copy.

Today each of the checksum, triage/processing and watch/recovery sources has its own file-local `threadDescription()`. Each one builds "<QThread: 0x…>{number = …, name = …}" from the current QThread's address, the kernel thread id from `syscall(SYS_gettid)`, and the object name, falling back to "(null)" when the name is empty. The copies are identical, so any tweak to the format would have to be made three times. The Logger already owns thread naming through `currentThreadName()`, so I'm adding a static `Logger::currentThreadDescription()` next to it with exactly the same body. I'm keeping the output byte-for-byte the same so that existing debug lines read as before.

Every caller switches to the Logger method, and the local copies go away. The two process sources also lose their `<sys/syscall.h>` include. The Logger source now needs that include along with QThread, and I should confirm both are there. I also need to check whether the checksum file still uses syscall elsewhere before dropping anything there. A test should pin down the exact format, including the "(null)" fallback for an unnamed thread and a set object name showing up verbatim.